Function-code knowledge is scattered. The verdict walk hardcodes which codes are high-voltage records with no verdict (201, 202, 204, 206, 207) and which codes stay out of the item's verdict (33, 36–39, 81, 301–305). Other modules keep their own copies of similar lists. These drift apart whenever a code is added. I want the verdict walk to take its rules from the one shared description of function codes, with no change in behaviour.

Today MeasurementVerdictWalk::Add checks two local predicates. When IsHighVoltageCode matches, the verdict is set to kItemNoResults and the walk returns. When LeavesVerdict matches, the record is skipped. Every other code reaches DecodedSettings, and its stored Status counts. The same kinds of facts are spread across other places as literal lists: status mappings, which records carry their own date, and wrapped checklists. Those are being moved onto per-code rules reached through FunctionCodeRulesOf, so the verdict walk should follow. I'm replacing both predicates with one lookup that returns an ItemVerdictRole of NoResults, Leaves or Counts. A single switch on that role is clearer than keeping two booleans. Two booleans could also disagree if a code were ever marked both ways.

The main edge case is a code that has no rules entry. FunctionCodeRulesOf returns nullptr there, and the walk must treat the code as Counts, because that is what the old predicates did for any unlisted code. I still need to confirm that the table gives NoResults for exactly 201, 202, 204, 206 and 207. I also need to confirm it gives Leaves for 33, 36 through 39, 81 and 301 through 305, since codes 301–305 may not otherwise appear in the table. A test should walk each of those codes plus an unknown one and pin the resulting verdict, so a table edit cannot silently change an item's verdict.